Printed reports write every date month first, as in "12/01/2026", whatever the region is set to. Someone in Germany or France reads that as 12 January, and the 13th of a month shows as no valid date at all. Dates in printed columns should follow the region's own way of writing a date in digits: day first, month first or year first, with its separator. Where the region only has a short date with month names, the present month-first digits should stay. A date column must also be wide enough that the whole date fits inside its cell.

Today TPrintHelper::WriteDate formats every date with the fixed pattern "MM/dd/yyyy" and hands it to WriteColumn. The amount writers already follow the regional settings, but dates ignore them. A German reader therefore sees "12/01/2026" and takes it for the twelfth of January. The risk is worst for the 1st of a month, which reads as another valid day, while the 13th at least fails to parse. I want WriteDate to produce the region's digit form instead. The date-entry code already has dateentry::toText and dateentry::digitsFormat, which probably give exactly that form, so I use them rather than adding a second notion of "the region's date in digits" in the print layer.

A different form can be wider. Some report columns are sized for ten characters, and with a fixed-pitch face ten characters do not hold a full date once the left-aligned cell's inset is taken off. Padding each caller by guesswork would be fragile. Instead I add DateColumnChars(chars) to the helper. It takes the digits format, turns every letter into '0' so that day, month and year are at full width, and measures that string with the current font. It adds the inset (0.02) and two pixels of a 96-dpi layout for rounding on either side, and divides by the width of "X". It returns the larger of that and the requested count. That way existing layouts only grow when they actually have to. TClientPaymentsRpt's date column then asks for DateColumnChars(9) instead of a flat 9. Other reports with date columns probably need the same look.

The tests need a shared helper that turns month-first "MM/dd/yyyy" strings into the current region's digit order. It reads the short date format and finds the order of d, M and y and the separator between them, then rewrites each match. When the format contains "MMM", as the C locale's does, it leaves the text alone, since digitsFormat probably falls back to month first there. The header that holds regionalDates gets this regionalDigitDates alongside it. The existing expectations in the time logs, invoices list and client payments report tests get wrapped in it, and so does the cellWriters date case.

A new data-driven test should pin down the order and the fit. It covers de_DE with dots, fr_FR with slashes, en_US month first, ja_JP year first, and C. For de_DE, fr_FR and en_US it uses both the 1st and the 13th, so that a swapped day and month cannot pass unnoticed. For each row it prints a date column sized by DateColumnChars(10) in Lucida Console next to an amount column. It then finds the exact expected text, not one built by the helper, and checks that the drawn text's left and right lie within the column's left and right edges.

Edge cases to keep in mind: regions whose short format does not match three date fields leave the test helper's text unchanged. The widest-digit assumption is "0", which holds for most faces but not all. The column width must be computed after the body font is set, because it measures with the font that is current.